The comment above low_pairs and high_pairs takes three lines. That is long next to the terse one-line comments on the nearby lane helpers. It should shrink to one line that still gives the D4-only restriction and the exact lane layout of both results, so the header reads evenly.

Right now low_pairs and high_pairs carry a three-line comment. It says they take whole pairs of lanes, with a complex value as the example. It says they are D4-only because D2 holds a single pair. Then it spells out the layouts: a0 a1 b0 b1 and a2 a3 b2 b3. Helpers nearby such as cross_halves sit almost bare, so this block is the wordiest one in the section. Its extra sentences repeat what the M4{0, 1, 4, 5} and M4{2, 3, 6, 7} shuffle masks already show.

I will fold it into one line. The line keeps "whole pairs of lanes", the D4-only note and both layouts, and drops the complex-value example and the reason D2 is left out. The layouts are the part worth keeping, because they are what a reader checks against the masks. Only the comment changes; the functions themselves stay the same, so nothing else needs updating and no new test is needed.